The read-back re-entry tests cover reading the DAC again, typing into a channel, and closing the main window while a read-back is paused. They do not cover the user clicking "Run Batch" during that pause. In that case the batch window can open, step through a file and close before the read-back finishes. That path can leave the displayed codes, the chip contents or the board state inconsistent. We want a regression test showing that a batch used inside the pause works and that the read-back afterwards reflects what the batch left on the chip.

The existing re-entry tests follow one pattern. A QTimer::singleShot(0, ...) runs the interfering action inside the read-back's pause, then the test clicks Command5 to start the read-back. Afterwards it checks the transactions, chip_holds and the code boxes. I want a fourth case between channel_typed_in_the_pause and main_window_closed_in_the_pause. In it, the batch window, frm_batch, is opened through a with_batch_window helper, a CSV is selected, Command3 is clicked to step once, and the window is closed. Test helpers such as with_batch_window, select_files, click, batch_label, write_file and channel_set_text probably need adding or checking in the shared fixture code. The batch form needs its header, and the label lookup needs QLabel.

Setup: a QTemporaryDir holds set.csv, built with channel_set_text using vref "10" and distinct_codes(6). The store gets vref_high0 set to 10/10 so the file's vref matches. The chip starts with distinct_codes(2), which makes any change from the batch visible.

What the test should pin down:
- A `stepped` flag records that the label read "set.csv 0", so we know the batch actually stepped inside the pause rather than silently doing nothing.
- The last 50 transactions must equal read_back(distinct_codes(6)). This means the read-back ran after the batch and read the batch's values, not stale ones. I compare only the tail because the batch's own writes come before it.
- All 24 code boxes must show the formatted batch codes.
- board.transmitted() must be exactly 01000000.
- `endings` must stay 0, so nothing ended the program.